Thumbnails in the query window's strip are scaled once, to the size the strip had when the build started, so they stay wrong if that size changes later. Decoding also replaces a note caption set in the meantime. Thumbnails should follow the strip's current size and keep newer captions.

Today LoadThumbNails reads ImageEnMView1->thumbnailSize() into ThumbBuild. makeThumbnail then scales each decoded image to that size and always returns the caption from the archive entry. That caption replaces whatever the strip holds, including a note caption set after the item was appended. I plan to have makeThumbnail return the page image unscaled and let the strip do the scaling. I also want it to return an empty caption whenever the entry's caption equals plainThumbnailCaption, so only a different entry name overrides. The size parameter and field disappear from ThumbBuild, thumbnailItem and the decoder lambda, and the QSize include goes from the header. The strip probably needs to treat an empty caption as "keep the current one", which I still need to check.

The test fixture OnlineWindow always passed nullptr as the status bar in QueryWindowBase::Deps. I am adding an optional statusBar argument, defaulting to nullptr, so existing tests behave as before. Tests that need a real status bar can pass one, probably to check what the window reports there. The tests should pin three things. A thumbnail must follow a scale change made after the build started. A note caption set before decoding must survive. A page whose entry name differs from the usual one must still show that entry name.